The output writer opens its destination file with a plain C open, unlike the project's other file handling. Output paths with non-ASCII characters may therefore fail to open on some platforms. Output files should open through the same shared path handling, and keep the current error message.

Today `apri` stores a display name, which is "standard output" when the name is empty, and points `f_` at stdout or at `std::fopen(nome.c_str(), "wb")`. A failure prints `Programma`, the name and `TestoErrore(errno)` to `errori` and returns false. A raw `fopen` on a narrow string probably does not follow the project's path conventions. On Windows in particular, a UTF-8 name with non-ASCII characters would be misread. I want this call to use the project's own file-opening helper `ApriFile` from batch/Sistema.h, which I expect already exists for this purpose, instead of adding a special case here.

The empty-name-to-stdout branch and the "wb" mode stay as they are. The error path still relies on errno, so I need to check that `ApriFile` leaves errno meaningful and returns null on failure. A test should write to an output name containing accented characters and confirm the file exists. It should also confirm that an unopenable path still prints the same diagnostic.